The export run lets callers swap the file environment it sends import files through. Probably nothing needs that, and it adds a stored pointer and a setter. Wanted: the run always sends through the real files, and a dry run still sends nothing.

Right now the constructor sets FEnv to &TFileEnv::Default(), and SetFileEnv in the header can point it somewhere else. SendPending then hands *FEnv to SendImportFiles, but only when FDryRun is false. Dry run already covers the "don't touch real files" case by skipping the send, so this second seam looks redundant. I'd rather drop it than keep two ways to do one thing. Before I do, I'll search for callers of SetFileEnv. Any test that relies on it has to move to SetDryRun, or check the built pending files instead.

I'll call TFileEnv::Default() directly at the send site and delete FEnv, the setter and its comment. I'll also drop the TFileEnv forward declaration from the header, since nothing there names the type any more. The source file still needs TFileEnv's full definition, so that include should stay. I'm also tidying the console views in the same pass. They keep their own FMaximum, and I'll have them forward both progress calls to the prompt's SetProgressMaximum and SetProgressPosition instead. That only works if TConsolePrompt provides those two methods, so I need to check that.

Tests should pin down three things. A normal run sends the pending files to FAppRec.Inbox along with the job, sub-jobs and tasks file names. A dry run sends nothing. Each pending file is still written to the log by AppendLog after the send step.